Every cubit in the policies and support features handles repository calls with the same hand-written block. It takes an alive token, wraps the awaited request in try/catch, logs the failure under a "Repository.method" label, and afterwards checks alive and maps the exception to an ErrorModel. The block is copied into the policy request, payment, prolong and appeal cubits, so changing how failures are logged or how teardown is detected means editing every copy. I want one shared way to run a call and get back a value, an error, or "dropped". The cubits' outward behaviour should stay the same.

Today PolicyMakeChangesCubit::makeChanges and PolicyReportCubit::sendReport each capture `this->alive()`, emit a waiting snapshot, and await the repository task inside try/catch. They store `std::current_exception()` and call logFailedCall with a label such as "PoliciesRepository.makeChanges". After the await they return early if alive is gone, and otherwise emit either data or `mapToErrorModel(error)`. sendReport holds the result in a `std::optional<QString>` and treats an empty optional as the error case. makeChanges returns nothing, so it checks the exception pointer instead. The payment, prolong and appeal cubits repeat this pattern with small differences.

Fixing this one cubit at a time would leave the duplication in place. I'll add a foundation-level helper, runCall in holder_call.h, that takes the owning cubit, the log label and the repository task. It owns the alive check, the logging and the mapping to ErrorModel. It returns a result exposing `dropped()`, an optional `error` already mapped to ErrorModel, and, for non-void tasks, an optional `value`. At each call site the caller tests dropped, then error, then value. That keeps the emitted states and ConnectionState choices exactly as they are. I'm passing the cubit pointer rather than a precomputed alive token so the helper can capture liveness itself.

There are edge cases. The label strings must not change, because they are what ends up in the log. For void tasks the result has no value, so callers branch on error. For sendReport I keep the current order, testing value first and then dereferencing error, so the helper has to guarantee that exactly one of the two is set when the call isn't dropped. PolicyCubit::repeatProlong adds another condition: it drops the result when `run != m_repeatRun`. The helper therefore needs an optional generation-counter pointer, and dropped() must be true if either the cubit died or the counter moved since the call began. In makeChanges the earlier `*user` check still emits its error and returns before any call, so that path stays as it is.

The same conversion applies to PolicyPaymentCubit's polling loop, PolicyNextPaymentCubit, PolicyCubit's prolong methods and WriteAppealCubit. The old failed_call_log and map_to_error_model includes go away wherever they're no longer used. Tests should pin down several things. A successful call emits done with its data. A throwing repository emits the mapped error and logs the unchanged label. Destroying the cubit mid-await emits nothing. In repeatProlong, bumping m_repeatRun during an in-flight call suppresses the late result.